When a sync run stops because it would delete too many files, the desktop program only gets an error message. It cannot ask the user whether to go ahead, and if the user agrees, nothing lets that one deletion pass. What is wanted is a way to confirm a specific mass deletion and rerun. A run that finds exactly the confirmed numbers proceeds. Any other mass deletion still stops. This matters because the only ways through today are broad settings that allow every such deletion.

Today StopOnMassDeletion loops over the local and server MassDeletion values. It skips those that are not TooMany. It also lets a deletion through when config_.allowMassDelete is set or when the one-run setting massDeleteAllowedBySettings_ applies. Otherwise it throws MassDeletionStop carrying only m.Message(). In Execute that exception lands in the generic std::exception handler, which builds a Failed RunResult from the text. Nothing about the counts survives beyond the message text, so the desktop program has nothing concrete to ask the user about. I want the exception to keep the MassDeletion itself. In the catch I recover it with a dynamic_cast and copy it into a new optional massDeletion field on RunResult.

For the go-ahead I don't want to flip allowMassDelete, because that opens the door to any deletion. Instead RunConfig gets an optional confirmedMassDeletion. The check skips m only when it compares equal, so MassDeletion probably needs an equality operator. Both aggregate initialisers of RunResult need the extra empty member. A test should cover several cases. A stop carries its numbers out in the result. A rerun with the same numbers proceeds. Different numbers stop again. The Stopped path must still win when a stop was requested.